Today the only way to read a cell out of the row store is as a QVariant. Callers that want a plain number or string, such as exporters, aggregates and comparisons, have to build that variant and then convert it, and the conversion hides whether the stored type actually fits. I want typed reads of a cell: as a double, as a 64-bit integer, or as text. Each read should report cleanly when the stored value is not of a compatible kind. This avoids building variants on hot paths and makes it clear how nulls and booleans come through.

The store keeps a tag byte per column and a 64-bit slot per cell after m_tagWords. Doubles and integers sit in the slot as raw bits. Booleans are a nonzero or zero slot. Text is a handle that text(uint64_t) turns into a QString. get() switches on the tag and wraps the result in a QVariant, falling back to m_others for anything else. I'll add number(), integer() and text(). Each takes an out-pointer and returns bool, so a caller can tell a value that does not fit apart from zero or empty. Throwing or returning an optional would both work, but the out-parameter keeps the calls cheap on hot paths.

For the semantics, integer() accepts Null as 0, Int by copying the raw bits with memcpy instead of a cast through the pointer, and Bool as 1 or 0. It rejects everything else, so a double never quietly truncates. number() reads a Double directly, also by memcpy. Otherwise it goes through integer() and widens, so null, int and bool all work as numbers. Large int64 values can lose precision there, which is fine for a double read. text() accepts Null as an empty QString and Text through the existing text lookup. It refuses numbers, because formatting them is the caller's job. I still need to check that text(uint64_t) is declared const and does not clash with the new overload.

While I'm in the file I'll rewrap two long lines in appendRow and storeText to the formatter's width; behaviour stays the same. The header needs the three declarations. Tests should cover each tag against each reader: a double refused by integer(), a null read as 0 and as an empty string, a bool read as 1, a negative int64 round-tripping, a text refused by number(), and a value stored in m_others refused by all three.